The VTK XML reader (.vtu, .pvtu, .pvd) still keeps its own way of reading a file: its own open, regular-file check, pread loop, in-memory variant and count of bytes read. It also has separate entry points for a path and for bytes in memory. Every other reader now takes its bytes from the shared input, so this reader should do the same and be called the same way. That keeps refusals, stamps and read accounting consistent across formats. A related problem: a very large inline-data head is slow to load, because it is copied again and again as it grows.

Today this file defines a private FileBytes class. It either wraps a pointer and size or opens a path with O_NONBLOCK, fstat-checks for a regular file, and reads with pread in a loop, retrying on EINTR. It keeps an atomic looked_at_ counter that both read and line_of add to. On top of that sit two front doors: import_vtk_xml(path) and import_vtk_xml_bytes(data, size, name). Each has its own bad_alloc/length_error catch, plus read_vtk_xml and read_vtk_xml_bytes wrappers that call build_model. The shared header already describes an input::Input that does all of this: it opens a regular file, refuses anything else before reading, offers windowed reads with pread or whole data, and gives a stamp. So FileBytes duplicates it, with its own wording for the refusal.

I replace every FileBytes reference with const input::Input&. That covers load_head, FileStream, Base64Stream, ArrayReader, read_dataset, read_index, read_partitioned, read_named and read_collection. The pieces this reader used map directly: size(), name(), read(offset, len, dst) and stamp(). The old looked_at() becomes fetched(). Line counting moves out of the class into a small free function line_of(file, text, pos), which calls file.scanned(pos) before line_at. That way the scan still counts as work of the read. I assume Input's read counts fetched bytes as FileBytes did, and that fetched() includes what scanned() adds. I need to check that in Input before relying on the looked_at totals.

The entry point becomes import_vtk_xml(input::Input& in, options). Bytes in memory used to go through read_dataset only, because a collection or partitioned file names files beside it. I keep that rule with in.in_memory(): memory input is read as one dataset, with no Reopen. later_of collapses to import::Reopen::of(file, options) when defer is set. That helper already returns null for memory input or when values_on_demand is off, and it takes the path and stamp from the Input. Nested files in read_named and reread_array open their own Input from a path. The separate bytes and path wrappers, and the read_vtk_xml* build_model calls, go away. Probably a common dispatcher now builds the model from any importer. The out-of-memory catches that named the file are dropped here as well, so I still need to confirm the caller turns bad_alloc into the same ReadError.

The includes for fcntl, sys/stat, unistd and cerrno are no longer needed once open, fstat, pread and errno leave the file.

While in load_head, I fix the growth of the head buffer. It resizes by kBlock per read, so a file whose data is inline keeps growing, and each reallocation copies and faults in everything read so far. Once four blocks have been read without finding <AppendedData, the head is clearly large. At that point I reserve the file size plus one block at once. I guard this with file.size() < max_size() - kBlock so the reserve itself cannot overflow. Files whose tag appears early never reach that branch, and the reserve only changes capacity, not what is read.

Tests should pin several things. A .vtu given as bytes reads as one dataset and yields no Reopen. A .pvd or .pvtu opened from a path still resolves its neighbours. A FIFO or directory is refused with the shared message. Deferred values still reread and report a changed file. looked_at stays within a small multiple of the file size, including when an error message counts lines. A large inline-ASCII file loads with the same values as before.